Several of the test-file writers in rawkit each carry their own small helper for appending a 2-byte or n-byte integer in a chosen byte order. There is put16 in the PEF and NEF writers, a big-endian-only be in the RAF writer, and put in the MRW writer. The copies do the same job under different names and signatures, so a fix or an audit has to touch each one. Byte-order bugs in synthetic fixtures are easy to miss. The writers should use one shared, well-defined routine for multi-byte integers, and the files they produce must stay byte for byte the same.

In this PEF writer, put16 pushes two bytes of x, with the high byte first when be is set and the low byte first otherwise. It is used for the maker-note entry count, tag and type fields, for the plain 16-bit strip, and for the Huffman table header and codes in pefTable. The NEF writer has an identical put16. The MRW writer has a general put(o, v, n, be). The RAF writer has a big-endian-only be(o, v, n). All of them are anonymous-namespace copies. I want a single inline putBytes(o, v, n, bigEndian) in the bit-writer header, next to the other byte-level output helpers, that emits the n low bytes of v, most significant first when bigEndian. Then each writer deletes its own helper and calls that one. I'm choosing the general n-byte form over a shared put16 because MRW and RAF already need 4-byte fields. One helper with a width argument covers every caller.

For two bytes, putBytes with n=2 emits byte 1 then byte 0 for big-endian and byte 0 then byte 1 otherwise. That matches put16 exactly. Bits of x above 16 are dropped in both. This matters in pefTable, where code[c] << (12 - kLens[c]) is only truncated by the cast. The uint32_t arguments widen to uint64_t without changing the low bytes. RAF's be becomes putBytes(..., true), and MRW's put maps one to one. I'm leaving the per-byte count loop and the splitRow writes in the writers alone for now. This file also has to be able to see the new declaration. I still need to check whether it already includes the bit-writer header; it probably does, since it calls appendPacked12.

Nothing should change in the output. The tests I already have should pin that down: byte-exact comparisons, or decode round trips, for PEF, NEF, MRW and RAF in both byte orders. On top of that I'd add a direct test of putBytes for n=2 and n=4, big- and little-endian, using a value wider than n bytes to confirm the truncation.